The choice of text format for a plan ("text", "rtf", "json", "csv", "ics") is written out twice, once in `tavik plan` and once in the batch runner. The two copies can drift apart. Both should pick the format in one shared place, so they always produce the same bytes for a given format name.

Today the plan command and the batch runner each hold their own chain of comparisons against QLatin1String. That chain maps "rtf", "json", "csv" and "ics" to planRtf, planJson, planCsv and planICalendar, and anything else to planText. The ics branch needs a UTC stamp. The plan command passes currentUtcStamp() and the batch passes the stamp it took once at the start. I'll put the mapping next to the writers in PlanOutput and take a std::string_view for the format, so the module stays free of Qt. Callers convert with toStdString(). The stamp stays a parameter, so the batch keeps one stamp for the whole run. The fallback to plain text for any unknown name stays as it is.

PlanOutput then needs to include ICalendar.h, and Batch no longer does. The header declares the function and includes string_view. A test should check that each of the five names gives the same bytes as its writer. It should check that an unknown name gives planText, and that the ics output carries the stamp it was given.